The table-window action tests fake an owed tribute return by writing straight into the window's records. They set the game state to tribute, set my seat's action mask, and push an entry onto the pending-tribute list. That skips the handler that really receives the referee's return-due message, so the tests could pass while the real path is broken. The tests should put the window into that state the way a live game does.

Today two tests in this file set a return up by hand: AReturnMustFitTheTributeAndTheRules and AReturnWithoutACountStillFitsTheRecord. Each sets kStateTribute and kActionReturnTribute on theBoard, then pushes a tagPENDINGTRIBUTE of (kind, target, returner, count) into wnd->Records().PendingTributes(). The buttons tests did the same with the pending list, and now Deliver the message instead. The recording-view tests show that delivering a tagRETURNTRIBUTEMSG for my seat itself queues the pending entry, sets the tribute state and sets my return mask. So the hand setup both duplicates and can drift from what the handler does. I would rather Deliver the referee's message and let the handler build that state.

I'll use the ReturnDue helper from RecordsForWindowAndView.h, which the play and buttons test files now share. I'll pass it the same four values the old entries used: (1, 4, kMe, 2) and (3, 1, kMe, 0), then dereference and Deliver it. The zero-count case matters because a return without a count must still fit the record. The target seat 4 with its blank nickname stays set before the delivery, probably because the prompt the handler shows names it. The rest of each test is unchanged: it still pins down the refusal notices, such as IDS_RETURN_NONE_SELECTED, and what is sent once the cards fit.